The change guard's begin takes a hand-built list of raw cRoot pointers. The sync and delete paths each copy roots out of shared pointers or deduplicate them by hand first, and the guard has to skip nulls. It should accept a selection's roots as they already come, so callers stop duplicating root gathering.

Today ChangeGuard::begin takes a QList<const cRoot *>. cSyncInterface::guardRun walks task.Selection->Roots(), which are std::shared_ptr<cRoot>, and copies root.get() into a fresh list. cDeleteInterface::Delete builds its own deduplicated list from Files and Folders by hand, and checks NestingReason on each root, tolerating null ones. The guard then skips null roots too. So two callers each rebuild the same thing, and the null checks exist only because the lists are assembled by hand. I'll make begin take a const cSelection::RootList reference, which means the header includes cSelection.h and drops the forward declaration of cRoot.

guardRun then passes either Roots() or an empty RootList. Delete builds a cSelection with Initialize(Interface, Folders, Files) and reads Roots() from it, so it no longer deduplicates by hand. The alternative of keeping raw pointers and adding a converter would keep the duplication in place. I'm dropping the null checks on the assumption that a selection's root list never holds null. That needs a look in cSelection, and a test should pin it down. Tests should also confirm that a nested root still refuses the delete with its NestingReason, and that a task without a Selection starts the guard with no roots.